A few lines in the versalo-find entry point are formatted unlike the rest of the file. The kClosestRhymes case in Run and the takes_a_word declaration in main run past the line width that the other lines keep to. The continuation of the EndingTooShort error message is also misaligned. Reformat these spots to match the file's style without changing behavior.

Run dispatches on line.command with one-line case labels. The kClosestRhymes case, with its SearchClosestRhymes call taking query, count_only, out and options, is noticeably longer than its siblings and probably exceeds the column limit the project's formatter enforces. The takes_a_word initializer in main is the same: two equality comparisons joined by || on one long line. In the EndingTooShort branch of the switch on result.outcome, the second string of the conditional passed to Fail starts with a colon that is not lined up under the question mark above it, so the two message alternatives do not read as a pair.

I want to match what the formatter would produce rather than restructure anything. Splitting the case label so the return sits on its own indented line is simpler than pulling the call into a helper. Breaking the initializer after the equals sign with a four-space continuation keeps the condition intact. I then realign the colon under the question mark. The message text, the error code kBadEnding and the control flow all stay exactly as they are. Because this is whitespace only, no test should change. The existing tests for the too-short word and ending messages should still pass unchanged.